The listings filter bar does not work well with a screen reader. The line edit has no accessible name, and its "Фильтр:" caption is not tied to it. The clear button that appears inside the line shows only an icon, so it is announced with no name. A blind user needs to hear what the line is for and what the button does. A sighted user should get a tooltip on the button too.

Today the filter bar's caption is an anonymous QLabel added straight into the layout, so nothing links it to m_filterEdit. The edit itself has only an objectName, which assistive tools do not read. The line turns on setClearButtonEnabled(true), and Qt then places its own icon-only tool button inside the QLineEdit with no accessible name. I'll keep a pointer to the caption and make the edit its buddy. The buddy link probably also lets a screen reader associate the caption text with the edit. I'll also give the edit an explicit accessible name, "Фильтр объявлений", which says more than the caption does.

The clear button is private to QLineEdit and has no accessor. So right after enabling it I'll find the QToolButton children and give each one the accessible name and tooltip "Очистить фильтр". This depends on the button existing as a QToolButton child as soon as the clear button is enabled, which is Qt's internal layout. The test should pin that down: after Ctrl+F opens the bar, the edit should have exactly one QToolButton child, and its accessible Name should be "Очистить фильтр".